When a run that makes or drops hard links is killed at the wrong moment, just before or just after the swap, the temporary names it made beside the file stay on the drive for good. Nothing notices them, and a later run does not clean them up. Such stray files waste space and can hold a user's old data without anyone knowing. The next time a drive is opened, the leftovers of earlier processes that ended should be removed. Any leftover that cannot safely be removed should be kept and reported in the error log.

Today MakeLink and DropLink get their temporary names from KernelTempPath, the private copy and a spare for detaching, or a temp and a spare for replacing. They pass only the file names to Platform::ReplaceWithHardLink or ReplaceWithCopy. The transaction cleans up after itself when the process keeps running. If the process dies inside the window, no record says which names were in flight. A later run could only guess by scanning for the pattern of the names, and that is risky, because the same kind of names may belong to a process that is still running.

So each process keeps its own journal per drive. It is a file in the drive's settings directory named with HardLinksJournal_ and a GUID. It is written before the temporary names are made and updated once they are gone. A run that ends normally deletes the journal. The platform layer provides TJournalFile: it is created new, locked while held, and can be taken over only once its holder has ended, so EBUSY means the holder is alive. That gives a clean rule for what belongs to the dead. I wrap it in TKernelJournal with Begin and End. On the manager I add JournalOf(path), which creates the journal on first use and returns null if it cannot be made, so linking still works without one. The manager also gets SweepLeftovers, run when a container's drive is opened. It reads each abandoned journal and calls SweepLeftover for each base/temp pair. On the caller side, a small scope object brackets each replace so that End runs on every exit path, exceptions included. MakeLink journals only when the target exists, because only ReplaceWithHardLink uses temporary names.

Edge cases: after the crash the base path may have been saved anew or deleted. A leftover must not be removed blindly then, because it may be the only copy of the old data. Removal goes through TTaskFile::DeleteIfUnchanged, which removes the name only while it still holds the file as opened, in the same folder reached from the root. What cannot be removed goes into FSweepReports and the error log. Order of destruction also matters. FJournals has to outlive the containers, so the destructor's clearing of the containers must come before the journals close and delete themselves.

The test forks a child that exits at a replace hook point, for both detach and link, and for points before and after the swap. Before the sweep it applies an aftermath to the path: nothing, saved anew, or deleted. It then opens the drive in a fresh manager and checks that the leftovers are gone. Where the case says they are kept, it checks instead that they survive and appear in SweepReports.